The header for the page-section code publishes a helper that works out which sheet size and margins a page asks for, falling back to the document's values. That helper is an internal detail of how section words are built, yet any caller can reach it and it sits in the public interface beside the functions that are really meant to be used. I want it taken out of the header and kept private to its source file, with section output staying exactly as it is today.

Right now `sheetAsked` is declared in the header next to `orientationOf`, `ownSheet` and the section-sheet helper, and defined at file scope in the source. It picks each field separately. Width and height are taken from the page when they are at least 1. The four margins are taken when they are at least 0. Otherwise the `cDocument` value is used. Its job is to feed `sectionWords`. Nothing about it needs outside linkage, so having it in the header only widens the surface and invites callers to depend on it.

I'll drop the declaration, and its comment, from the header. The definition moves into an anonymous namespace in the source, carrying the comment with it. The alternative is to mark the function `static` where it already is. I prefer the unnamed namespace because it groups file-local helpers in one visible place. Because it loses its header declaration, the definition has to come before its first use. So I'll put the block right after `appendSectionSheet` and ahead of `sectionWords`. The body and the per-field rule stay as they are, so output for every page shouldn't change. `ownSheet` stays public, since it is still declared in the header.

Before this goes in, I need to search the project for any other caller of `sheetAsked`, including tests. Any such caller would stop compiling or linking. I'll route it through `sectionWords` rather than keep the symbol exported. Tests should cover the fallback through `sectionWords`: a page with width or height of 0 or below, and with negative margins, should produce the document's sheet. A margin of exactly 0 should be kept as the page's own value, and so should a width of 1.